The benchmark keeps its own search budget of 4.6 seconds, separate from the engine's default, so its runs no longer match what the engine does by default. It also cannot tell when a time limit ended a plan early: a plan from the core always reports success. I want the default budget to follow the engine's own safety stop. Plans cut by time should be counted in the summary table and marked in the multi-container report, along with CPU time. I also want a way to run the real pallet loads in parallel and save top views of the worst ones.

Today `Options::budget` defaults to 4.6, with a comment about leaving room inside a 5-second call. That figure belonged to an older timing scheme. The engine's defaults now live in `PlannerLimits`, and the environment settings read their defaults from `PlannerLimits{}` as well. Inside the planner, a single box type now gets a sixth of the effort instead of a short time cap. The sensible default for the benchmark is therefore `PlannerLimits{}.searchSeconds`. The benchmark then measures the engine as it ships, and nobody has to keep two numbers in step.

The second gap is on the core path. `planOnCore` returns only the rows, and `runInstance` sets `out.code = 0` no matter what happened. The planner does set `plan.outcome.timedOut` when the hard limit stops it; I'd expect the search stop to set it too, but that still needs a look. I'll give `planOnCore` an out-parameter `cut` that copies `timedOut`. The core path then records the engine's time-limit answer code, 6, kept as `kTimeLimitCode`. I could add a separate boolean to `Outcome` instead. Reusing the code is better because the exchange path probably already carries the engine's own code, so one test of `o.code == kTimeLimitCode` counts cut plans the same way on both paths.

In the reports, the per-set summary gains a "cut" column next to "all in", and the line printing it gains a matching counter and format field. The widths of the existing columns stay as they are. `reportMultiContainer` prints "CUT BY TIME" before the wall time, mirroring the existing "NOT ALL LOADED" marker, and adds the CPU seconds already stored in `o.cpuSeconds`. The header comment documents that a plan cut by the budget counts as cut.

For the pallet loads, the work lives in a separate `palletloads` unit and is reached through `bench::runPalletLoads`. In `main`, it dispatches early like `--limits` and `--run`, before the normal option parsing. Unlike `--limits`, it is found anywhere in argv. The thread count comes only from a `--jobs N` pair sitting directly before `--pallets`, and it defaults to 1. This is narrow, which is why the usage comment says "given before it". The argument after `--pallets`, if any, is taken as the output folder. So a flag written there, or a `--jobs` placed after `--pallets`, would be misread as the folder. I'll accept that and keep the mode self-contained rather than threading it through `Options`.

There are a few edge cases. `atoi` on a malformed job count gives 0, so `runPalletLoads` should probably clamp it to at least 1; that needs checking. With the larger default budget, full thpack runs take longer in wall time, and the cut column is what shows whether the safety stop actually fires. The `--budget` flag still overrides the default as before.

To test this, I'd run one set with a tiny `--budget` and check that the cut column becomes nonzero and the multi-container lines show "CUT BY TIME". A normal budget should give a zero count. With `--exchange`, the count should agree with the core path for the same loads. For the pallet mode, `--jobs 4 --pallets DIR` should use four threads and write top views into DIR, while `--pallets` alone should run on a single thread.